When a Flash movie comes up mid-show, the first one starts the web engine and runs events while it waits. If the show ends during that wait, its items are freed, yet the movie item goes on to set up a player on a dead show. After the show ends, no later movie should start, and nothing should touch the ended show.

Today ShowFlashItem calls CreateFlashPlayer(panel_) and, unless FlashPlayerUnavailable is thrown, goes straight on to use state_.FlashPlayer. The first movie's player starts the web engine and waits for it with the events running. During that wait, input can close the show, and StopFlash runs: it stops the movie, stops FlashTimer_ and resets the player. When CreateFlashPlayer returns, the item carries on as if nothing happened. I'll have StopFlash set a new ended_ member. After creating the player, if ended_ is set, I drop the new player, call StopFlashPlayers so the engine goes too, and return false. In the catch branch I return false quietly when ended_ is set, so the skip message is not printed for a show that has already ended.

The caller must not touch freed items either, so LoadImage probably needs to check Timer.Closed() after ShowMovieItem returns. The engine's own window moves also shouldn't count as the user leaving, which needs a flag around the start. A test should begin the engine with the first movie mid-show, end the show during that start, and check that no player survives.